When a list ID is typed into the label cluster panel and the user tabs out, the item popup should show the strings of the matching 'STR#' list from a shared style file named in the preferences. It should show only the strings that list's data actually holds, even when the list's stated count is larger. A list ID that only the document itself holds, such as a list belonging to another resource, must not fill the popup. The popup should then show just its usual final item. Labels are meant to come from shared style files, so offering document-only lists misleads the user.

The popup 'PNDX' is filled from the list ID typed into 'STID' once focus leaves the field. I am not yet sure where that lookup searches. It probably goes through the resource chain, which could also find the document's own 'STR#' resources. It probably also trusts the list's leading count. The panel should only offer lists from the files in CPrefs::fSharedStyleFiles, and it has to read them defensively. I still need to check whether the lookup should read the shared file directly rather than rely on whatever happens to be open. The one-resource reader being exercised alongside, ReadResourceHead, may be the right tool, but that still needs a look.

I prefer limiting the search to the shared files over filtering the document's lists out afterwards, because it matches what the popup promises. A count that runs past the data needs its own handling: the strings are read until the data ends, and the reading stops there. Reading the count blindly would walk off the end of the resource. Stopping with an empty list would hide the strings that are really there.

For the test, I set up a file called "Shared Styles" with two lists. List 310 holds "Shared" and "Label" with a correct count. List 311 claims 4000 strings but holds only "Only". I register the file as the single shared style file, open the prefs files, and close them and clear the setting in a CScopeExit_AC so later tests are not affected. That needs the Prefs, ProtoApplication and ProtoView headers plus ScopeGuards_AC.

Before typing anything, I record the popup's items with no list, assert there is at least one, and keep its last entry as the fixed tail. Each case types an ID, presses Tab, and expects the listed strings, then "-", then that tail. When the list is empty, the "-" is left out, so ID 300, the document's list of another resource, must yield only the tail. Driving all three cases through one panel also shows that a previous list does not linger when the next ID finds nothing.